The placing tools need to describe what each one makes of a new seal element: property values set in order, with the seal picture loaded partway through for the picture tools. Those values name seal properties, and today the only way to reach a property's row is by string name at run time. A misspelt name, or a value of the wrong kind for its property, surfaces only when someone uses the tool. We want properties nameable by a fixed identifier, and each property's type known at compile time. A tool template that pairs a property with an unsuitable value should then fail to build.

The property table is built by buildTable() from the rows of sealproperties.def. Each row's type comes from a static constexpr member `type` on the Traits specialisation for the C++ property type. The same specialisation supplies the to/from QVariant conversions. Traits lives in an anonymous namespace inside this source file, so nothing outside can ask which row type a C++ type maps to. Callers get at rows only through sealProperties(), sealRecordFields() and whatever name lookups sit alongside them.

The tool table is meant to carry templates of values (TemplateValue, SealTemplate), each pointing at a property. It should be checked while compiling, so two things have to be available from headers. The first is an identifier per property. The second is a constexpr way to get that property's row type. I'll generate an enum, SealPropertyId, from the same .def file, so its enumerators count the rows in table order. I'll add sealPropertyTypeOf<T>(), a chain of if constexpr branches ending in a dependent static_assert, plus a constexpr sealPropertyType(id) that indexes an array built from the .def. A tool header can then forward-declare the enum, and the checks can live in whichever file builds the tool rows.

One option is to keep the type on Traits and move Traits into the header. I'd rather not, because the QVariant conversions are an implementation detail of this file, and the header would have to pull in SealPicture's QVariant handling. Having both a header mapping and Traits::type would leave two sources of truth that could drift. So the type member comes off every Traits specialisation, and buildTable() calls sealPropertyTypeOf<ptype>() instead. The table and the compile-time array then cannot disagree.

For run-time access by id, sealProperty(id) returns sealProperties().at(qsizetype(id)). This relies on buildTable() appending exactly one row per .def entry, in .def order, with nothing filtered or reordered. The header comment already calls the table "one row each of sealproperties.def". I still want to check that the font-slot rows come from the same .def rather than being appended separately, or the indices would shift. The header now includes seal/seal.h so that SealType, Colour, SealPicture and the rest are complete types. That dependency is probably acceptable, but any include cycles need a look.

A test should check that for every id, sealProperty(id).name matches the enumerator's spelling. It should also check that sealProperty(id).type equals sealPropertyType(id), and that the table size equals the enumerator count, so a misordered table fails loudly. It is worth asserting a known pair, such as RealWidth's row having the expected name. The static_assert path needs no run-time test: adding a property of an unknown type must simply fail to compile.